While a recording is running, a track can stop being recorded, for example when the microphone loses its connection, and the status line keeps saying "Идёт аудиозапись" with the clock as if all is well. The user has no way to tell that part of the recording is being lost. The status line should show the track's problem text, marked with a warning sign and followed by the elapsed time, on the next clock tick. It should return to the normal recording line once that track records again.

Today the controller's tick rebuilds the status line from the time since the start, plus the quiet-microphone warning when that applies. It has no notion of a track that is not being recorded. The microphone source can report trouble with a reason text and can later clear it by reporting none, but nothing carries that to the status line. I want the controller to remember the latest trouble reported by each track and let tick prefer it, producing "⚠️ <reason> — mm:ss". Updating the text only on tick, not the moment trouble arrives, matches how the clock and the quiet warning already work: the line is derived once per second from current state. The trouble report probably reaches the controller as a queued signal, so the test has to process events before calling tick.

The edge case I worry about is the system-audio capture track. If "not recording" also covers a track that has delivered nothing yet, the two existing flow tests would suddenly see a warning instead of "Идёт аудиозапись — 00:00" or "— 10:02". So in both tests I feed the capture track one buffer of tone right after recording starts. I still need to check how start-up without data should be treated, and whether trouble or the quiet warning wins when both hold.

The test should pin down three things in the quiet-warning flow: the normal line at 10:02, the warning line with the reason "нет связи" and the same time after trouble and a tick, and the normal line again once the trouble is cleared and the next tick runs.